When a tall picture, such as a phone's upright clip turned to 9:16, is fitted into a wider size, the pillarbox bars come out with a dark green strip in their first rows instead of solid black. The bars should be entirely black.

Today PictureShapeFilters handles Fit by scaling to the largest size that keeps the shape, then appending ",expand=" with the chosen size. That yields e.g. "scale=136:240,expand=320:240,dsize=320:240" for the turned phone clip. When the bars sit only left and right (the scaled height equals the target height), the encoder's expand leaves the first two rows of the bars unset, and they show dark green. Letterboxing, where the height differs, is not the case I'm addressing here, so I keep that path as it is.

I'd rather not try to repair expand itself. Instead, when choice is Fit and scaledHeight equals height, I expand to the width and height+4 and then crop back to the size at offset 0:2. That cuts two extra rows off each edge, so the unset rows fall outside the picture. Stretch and Fill are untouched. The test's pillarbox case should pin the exact string "scale=136:240,expand=320:244,crop=320:240:0:2,dsize=320:240". The letterbox, small odd-size and no-bars cases should still give the same output as before.